A study run from the command line always begins from the default step profile with a closed surface. There is no way to vary how the profile starts or what crosses the surface across a study. Users want to list several starting profiles (step, base content, profile from a file) and several surface conditions (closed, held concentration, exchange with an atmosphere) as study values. Each combination should become its own run, and each run's printed options should say which start and surface it used.

Right now `Studie::anzahl` multiplies the model count by each value list and by the optional hold and rate programs, capping at `Hoechste_Anzahl`. `Studie::lauf` decodes an index into those axes, innermost first. `als_optionen` prints every field and the program. Start and surface sit only in the model and never vary within a study. The Python side patches them into the model after `cli::modell_fuer`, which bypasses the run entirely.

I want start and surface to be real study axes, held as `anfaenge` and `oberflaechen`. In `anzahl` I multiply both into the count with the same saturating cap. In `lauf` I peel off the surface first, then the start, before the field lists. That puts them just outside the hold and rate axes, and the decoding order has to mirror the product exactly.

Each list must report at least one entry even when the user gives nothing. Otherwise a modulo by zero breaks the decoding. So I assume the default step and closed surface are what an empty list returns, and that needs checking in the list types. In `als_optionen` I print `--anfang` and `--oberflaeche` only when they differ from step and closed. That keeps existing output unchanged for plain studies.

Tests should cover these things:
- The run count grows by the product of both list sizes.
- Index decoding yields every combination exactly once.
- Default runs print no extra options.
- A non-default run prints options that parse back to the same run.